The task settings have no way to start a task when a condition is met: a stored TaskMode of 5 counts as unknown and falls back to the daily controls. Users want a "条件触发" mode that is stored as code 5. Opening settings saved that way should select that mode. Codes above it must still fall back as before.

The stored-values test covers odd and unknown values. One case stores TaskMode=5, RunOption=7 and TaskSetMode=7 and expects every control to fall back to its first choice, including mode 1 and the "关机" word. Once the mode table gives code 5 to TaskMode::Condition, 5 is no longer an odd value, and that case would check the wrong thing. Dropping the case would lose the fallback coverage, so I move it to TaskMode=6, the next code up and still unknown, and keep RunOption=7 and TaskSetMode=7 odd beside it.

I also add a case of my own: a plain TaskMode=5 with RunOption=1 should select the mode-5 control. The other controls keep their first choices, so the word stays "关机". Together the two cases pin that 5 now maps to the new mode and 6 still falls back to daily. For this to pass, the rest has to change too. The mode table needs the new entry, and the presenter needs a way to choose and load the condition mode. The dialog needs a radio for it, and the engine must show its status. The kinds test needs to stop treating 5 as unknown.